The main window mirrors its buttons for right-to-left layouts and restores its size after a screen change by going through general-purpose Qt helpers that are heavier than the job needs. The buttons should land in exactly the same places, and the size fix-up should still run later, with the code stating both directly and no longer needing the style header.

MakeButton builds a client rectangle of kClientWidth by kClientHeight only to hand it to QStyle::visualRect together with the 97 by 41 button at (left, 296). For a right-to-left layout, visualRect reflects the button's x about that rectangle: the right edge, kClientWidth - 1, minus the button's right edge, left + 96. That comes to kClientWidth - left - 97. I can write that directly when layoutDirection() is Qt::RightToLeft, and use left otherwise. It gives the same geometry, it no longer needs the client rectangle, and the QStyle include can go.

In event(), ScreenChangeInternal currently schedules resize(keep) with a zero-delay QTimer::singleShot on this. A queued QMetaObject::invokeMethod on this does the same thing: the lambda still captures size() at the time of the event and runs once control returns to the event loop, and it is still dropped if the window is destroyed first. I still need to check whether anything else in the file uses QTimer before I drop its include. A test should pin down the button x positions in both layout directions, including that a mirrored button's right edge sits at kClientWidth - left - 1. It should also check that the logical size comes back after a screen change.